Several dialogs build their push buttons the same way: set an object name, set the accessible name to the caption, and turn off auto-default. Each dialog repeats this by hand. BudgetWindow has its own local helper, the schedule and due windows use their own lambdas, and ScheduleEditor uses a loop. The copies can drift apart, and accessibility or keyboard behaviour can quietly differ between dialogs. There should be one shared way to make such buttons.

Today BudgetWindow keeps a file-local `button(caption, name, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name, sets the accessible name to the caption and calls setAutoDefault(false). ScheduleWindow and DueWindow have lambdas with the same four steps inline. ScheduleEditor does the accessible-name and auto-default steps in a loop over its save and cancel buttons. Nothing is wrong with any single copy, but the pattern is duplicated, and a new dialog could easily forget the setAutoDefault(false) that keeps Enter from triggering a button.

I'm moving this into the ui field_label unit as `namedButton`, next to `fieldLabel`, which already sets accessible names on fields. BudgetWindow already uses fieldLabel, so it probably already includes that header. ScheduleWindow and DueWindow need the include added. I'm keeping their local lambdas because those lambdas also add the button to the layout. Only the construction part moves to the shared helper. BudgetWindow's private `button` goes away, and its three call sites call namedButton instead. I'm not adding a separate buttons header, because this helper is small and belongs with the other widget-labelling helper.

Behaviour should stay the same. In ScheduleEditor the accessible name used to come from b->text(), and now it comes straight from the caption. Those are the same string, because text() returns the caption the button was built with. The object names such as BudgetCopy, BudgetSave, BudgetClose, ScheduleSave and ScheduleCancel stay as they are, so tests that find buttons by object name keep working. A test should check, for a few dialogs, that each named button exists, has the caption as its accessible name, and reports autoDefault() as false.